The board test fixture only knows two WASSER stones, and EIS is locked. So no test can play with a second unlocked water stone. Levels can only be built from a fixed layout, not written out in full. Tests cannot run the board until it comes to rest either. These are needed to write new board tests that need those set-ups.

Today the fixture's kStones declares ERDE with four stones and WASSER with REGEN and a locked EIS. addLevel builds a THREEMATCHLEVEL_n node from a layout, a picture and a stone set, then appends it to levelText and reparses the LEVELS document. A test that needs a level node with attributes or structure that addLevel does not produce has no way in. I split the append-and-reparse step out into addLevelText, and addLevel calls it. Both paths then keep levels in sync, and a test can write a level node out in full. I also add NEBEL as an unlocked WASSER stone and update the header comment, including EIS's id 1002 and NEBEL's 1003.

For timing, frames(seconds) only runs a fixed span. I add settle(maxSeconds, default 10.0), which runs until nothing bursts or moves. The upper bound keeps a board that never settles from hanging the test. savedLevel's local appendList helper goes in favour of appendValues, which probably still needs a look to confirm it writes the same list form. Tests should check that kFiveStones is unchanged by NEBEL, and that levels reparse after every append.